The login screen needs the QML view to hand it the item that draws it, through a writable `view` property, so that Google sign-in can open its dialog over that item. The screen's state should not depend on a Quick item. The sign-in dialog should instead be something the screen exposes while it is open, and the view just draws it. That keeps the screen testable without a view. Separately, the login screen formats sign-in failures with its own local helper. The error text should match what the other screens produce.

Right now `LoginScreen` holds a `QPointer<QQuickItem> m_view`, set through `setView` with a `viewChanged` notification. `_signInWithGoogle` passes that item to `GoogleSignIn::signInWithGoogle` so the dialog can open over it. A failure is caught as a `std::exception_ptr`, and a local `failureText` rethrows it, returning "Exception: " plus `what()` or "Exception: unknown error". That is a second copy of logic that other screens now share through `errorText` in `services/error_text.h`. The shared version probably also unwraps service and record errors properly.

I'm turning the dependency around. The screen passes itself to the sign-in and exposes a read-only `signInDialog` property of type `DesktopOAuthDialogState*`. The presenter calls `presentSignInDialog`, and QML draws whatever dialog is current. This keeps Quick types out of the screen's header. Since the dialog owns its own lifetime, I track it with a `QPointer` and connect to its `destroyed` signal. When the dialog goes, I clear the pointer and emit `signInDialogChanged`, but only if the dialog that was destroyed is still the current one or the pointer has already nulled itself. That way a stale dialog being destroyed doesn't wipe out a newer one. Presenting the same dialog again does nothing. I still need to check that `GoogleSignIn::signInWithGoogle` accepts the screen and calls `presentSignInDialog`, and that the login QML binds to `signInDialog` instead of setting `view`.

For errors, I catch `std::exception` directly and build "Exception: " plus `errorText(error)`, with a catch-all fallback of "Exception: unknown error". I still check `self` before touching state. Tests should cover two things. First, a failing sign-in produces the expected message and clears `isSigningIn`. Second, presenting a dialog and then destroying it notifies twice and leaves `signInDialog` null.